Long work in the viewer still runs inside the call that starts it and keeps the window alive with nested event loops: a runaway band expression redraw, and the histogram pass when a large file is opened. Anything the user does meanwhile (a second redraw, closing the window, opening a menu) runs inside that work and has to unwind through it. I want both to run as work the window watches while it handles events normally. It should still be possible to stop them with "中止" or Esc. Several redraw requests made during a redraw should give a single redraw of the latest texts, and a superseded picture should never appear. Closing during work should wait until the work ends and then close the window.

Today `drawComposite()` and `openFiles()` do not return until the work is finished. The tests show this in how they are built. `whenReady` arms a 20 ms timer before the call, and that timer fires while `drawComposite()` is still on the stack, which means the redraw spins its own event loop. The state is a pair of plain flags, `drawing` and `opening`. Closing during a redraw is "held back until the redraw unwound". A redraw requested from inside a redraw is a nested call that replaces the outer one. This reentrancy is the problem. Every handler can run in the middle of a paint or a histogram pass, so closing needs a special path that tears down `scenes` and `bandRows` after the stack unwinds.

I am moving the work into a job controller the window owns, `window->jobs()`, which sits over a document model. It has an explicit state: `Drawing`, `Opening`, `Closing` and idle. A `redrawStarted` signal reports each redraw that actually begins. The requests become non-blocking. `redraw()` asks for a redraw, `openFiles(list)` starts an opening and returns whether it began, and `waitForJobs(ms)` lets tests block until the work is done. `redrawNow()` gives the synchronous path a test needs for a reference picture. I prefer a small state machine to simply keeping the nested loop and hardening each reentrant handler. The state machine makes "what is running" one value I can ask about, and it lets closing be a state rather than a deferred unwind.

Coalescing is the edge that matters. While a runaway redraw runs, three `redraw()` calls after the expression changes must produce exactly one new start, and the picture at the end must be byte-identical to a lone redraw of "a". A superseded redraw must never publish its partial result. That also means the status bar must not say "途中" after the replacing redraw completes. Stopping is different. With the button or with Esc, the partial picture stays, the status says "途中", and the stop button hides once the jobs have drained.

For closing, `quitAction->trigger()` while work runs must leave the window visible and move the state to `Closing`. The window then disappears on its own once the work ends, and `busy()` is false afterwards. I am folding the two close tests into one table of cases, a runaway redraw and a 1 GiB sparse opening. Each case uses a fresh `WindowUnderTest`, so one case cannot leak state into the next. The old checks that `scenes` and `bandRows` are empty go away with those members. Release is now the document's business, and it probably deserves a separate check later.

Other places have to move along with this. The progress window becomes something the main window creates and exposes through `progressWindow()`, so the global `progressWindow` and the fixtures that created it by hand go away. That includes the `OpeningWindowTest` helper in the GDAL test header, which set `filesToOpen` directly. Tests read the picture through `viewPicture()` and band state through `document()`, and `histogramMade` replaces `BandRow::histogramValid`. The tests should use `guitest::pumpUntil` instead of the timer trick. The other callers of `drawComposite`/`openFiles` still need a sweep.

The tests should pin down the following. The event loop is truly free during a redraw, so a File menu popup actually becomes visible and the window regains focus before the stop. Requests that arrive during a redraw count as one start. Closing is deferred and then completes. A stopped histogram pass leaves one band with `histogramMade` false, peaks of 255 and an empty `histogram[0]`, hides the progress window, and still goes on to draw a picture. Each of these would hang without the change, so the short per-test time limit stays.